Scripts can merge a range but have no way to undo a merge, so a macro that calls Range.UnMerge fails. Range objects should expose UnMerge, taking no arguments, which removes every merged area the range touches, each one in full, and not just the part the range overlaps.

The range structure methods registered in addRangeStructureMethods include Merge, Clear, Copy, Delete and others, but nothing for the reverse of Merge. Merge resolves the target through thisRange and calls into the sheet, so the undo belongs beside it and should have the same shape: expectCount(0, 0), resolve the RangeTarget, call target.sheet.unmerge(target.range()), and return undefined. I register it right after Merge under the name scripts use, "UnMerge". A sheet-level unmerge taking a range probably needs adding or checking in the sheet model.

The key semantic is that any merged area the range only partly overlaps is removed as a whole. Trimming or splitting a merge would leave shapes the model may not support. That behaviour belongs in the sheet's unmerge, so the binding stays thin. Tests should cover several cases. A range inside a larger merge removes that whole merge. A range spanning two merges removes both. A range touching no merge does nothing. Passing any argument throws.